When an operator reviews a form and saves it, the page's Flags attribute stays exactly as it was when the page was first read. A page flagged "unsure" keeps that flag even after a person has checked every mark, so it keeps showing up as needing attention. A page read again with the current profile gets no fresh Flags either. Saving a reviewed page should decide its Flags again from the marks being saved, using the fill threshold and unsure band in the settings. A reviewed page should never be left marked unsure. A problem that has nothing to do with the marks, such as a placement that did not fit, should still be reported.

Today SavedDocument copies the loaded document and sets the Profile attribute. If the profile name differs from the one the page was read with, it rebuilds the marks through ReplaceMarks and returns early. Otherwise it writes each mark's Checked value back. Neither path touches the root's Flags attribute, so whatever the original read decided is carried over unchanged. That stale "unsure" is the problem. Flags should reflect the saved marks and the fact that a person has now looked at them.

I want one place that computes the flags after the marks are final, whichever path produced them. So I restructure the early return into an if/else and call a single flag decision at the end. The decision goes through DocumentFlags from the result rethreshold code, which takes the root, the profile and the two thresholds. I expect it to drop "unsure" for a reviewed page while keeping a placement problem that comes from the root's Check attribute, but I still need to confirm that in that code. A small SetFlags helper writes the attribute only when there are flags and removes it when the string is empty. That way a clean page carries no empty Flags="" attribute.

The thresholds have to come from somewhere, so Save and SavedDocument both gain fillThreshold and unsureBand. The header defaults them to kDefaultFillThreshold and kDefaultUnsureBand, so existing callers and tests keep compiling. The save action in the window passes window.settings.FillThreshold and UnsureBand. ReadFormAgain also needs its result.flags computed with ResultFlags and the same settings, so a page read again does not go out flagless. The header needs the settings include for the defaults.

The test should open a page flagged "unsure" whose marks include an ambiguous fill, save it, and check that the saved root has no Flags attribute at all. Then it should open the same page with Check="fit" and check that the saved Flags is exactly "fit". That pins both halves of the rule: a reviewed page is never unsure, and a real fit problem survives the save.